Several test suites each carry their own helper for asserting that a library error came with a cause. The client suite's copy only checks that some cause exists, so a step failing for the wrong reason still passes. I want one shared helper that all these tests use and that always checks the cause's error code.

These job tests call an unqualified expectErrorWithCause with a message key and an expected cause code: 1146 under kt::MissingTable, or kSignalled under kt::FailingStatement. That helper probably sits local to this suite or one of its headers. The client suite has its own two-argument copy in the clienttest namespace. That copy checks the message against tqLoadString(key), checks that the error id is NO_MAPPED_ERROR_ID, and checks that getCause() is non-null, but not which error the cause holds. The logic drifts between suites, and in the client tests any cause passes.

I'll rely on a single kt::expectErrorWithCause that takes the expected cause code, and qualify every call, including the two in this file. I'll drop the clienttest copy, and its callers will pass kt::FailingStatement::kSignalled or kt::MissingTable::kNoSuchTable. The bare kSignalled here must still resolve once the call is qualified, which needs a look. The literal 1146 probably equals kNoSuchTable, so the named constant may read better later. The shared helper's own test should show that a matching key with the wrong cause code fails.